Printing or previewing a large exam gets much slower as the number of questions grows. Each question re-checks and resizes every picture already in the shared print document, so the work grows with the square of the exam's size. Building the print data should scale roughly linearly, and pictures should still be fitted to the print width.

Today FitPrintPictures walks every item of the TRichDocument and shrinks any picture wider than APrintWidth. GetPrintPreview calls it at the end of each question. When a whole exam is printed into one document, the first question's pictures get checked again by every later question, so the total work is quadratic. I'll give FitPrintPictures a starting item index that defaults to 0. The header keeps the default of 600 for the width, so any call that passes only the document still fits everything. GetPrintPreview records ItemCount() before it prints anything and passes that index, so only the items the question added get fitted.

Pictures in the description and on the case-study pages are not added by any question. So the print-data builder makes one full pass at the end, and pictures fitted earlier are probably skipped there because they are no longer wider than the limit. A negative start is clamped to 0. A benchmark should pin the growth down: four times the questions should cost at most about 4.6 times as long. A test should also check that a picture in the description still comes out fitted.